Today an HTTP handler can only answer with a body held in memory, either its own string or a shared cached text. Serving a large file therefore means reading the whole of it into the process before anything is sent. Handlers need a way to hand over an open file as the answer's body and have the bytes go to the client without the server copying them through its own memory.

THttpServerResponse now carries Body and SharedBody, with SharedBody taking the place of Body when set. The server's body type exposes the chosen text as a single buffer. I want a third, higher-priority choice: an open regular file together with a byte count. The file's ownership belongs in a small non-copyable class that takes over the descriptor and closes it in its destructor. The response holds it through a shared_ptr to const, matching SharedBody, so copying the response never duplicates or double-closes the fd. I could have let the handler pass a path and have the server open it. An fd is better because the handler has usually already opened and checked the file, and letting the server reopen it would repeat that work and reopen the race between check and open.

The header's comment needs to say that the system copies the file with sendfile. The declared Size is what goes into Content-Length, so a file that shrinks after the header is sent cannot be padded. The comment should state that the connection closes once the bytes run out. On the server side, the body size becomes File->Size(). Handle has to move File across alongside Own and Shared. The generic writer, which HttpAnswerRaw and tests use, reads the file in pieces with pread and reports short_read when the data ends early. The header also needs <cstdint> for std::uint64_t. Tests should pin down four things: Content-Length equals Size, the bytes come back intact, HEAD answers without the body, and a truncated file ends with an error rather than a hang.